Save files such as PARAM.SFO are read whole, whatever their size. A damaged or huge file in a save folder can swell memory use and the answers sent to the page. Reads of these files need a sensible upper bound, and read_sfo must document that limit.

Today read_sfo reads the whole file and hands it to sfo_values. Its only documented failure is a file that cannot be read. The other readers call read_file with no limit, including the slot listing, the export and install paths, and the icon data URL. Real PARAM.SFO files hold a few kilobytes, so one shared cap of 1 << 20 bytes, declared in this header next to read_sfo, lets every caller that reads SFO bytes directly use the same figure. Those callers include read_slot, which needs the raw bytes for psf_parse, and install_sfo. A private constant in each file would let the limits drift apart. I also change read_sfo's comment to say that a file larger than the cap gives nothing.

The read_sfo implementation probably needs to pass the cap through to read_file. I still have to check how read_file treats a file exactly at the limit. PARAM.PFD gets a matching cap in its own header. A test should pin down that an oversized PARAM.SFO makes read_sfo return nullopt, and that a normal one still parses.